The layout set should only manage data, but its duplicate-name check also shows a message box, which ties it to the user interface. Callers should decide how to report a duplicate. Separately, the index that insertion returns must reliably match where the new entry landed.

Today CheckDuplicate calls IsDuplicate and, on a match, formats string 154 with the name and shows it with AfxMessageBox. That is the only reason this file includes platform/UserInteraction.h. I am dropping CheckDuplicate from the class and its header, along with the include. Every caller still needs a look so it can use IsDuplicate and show string 154 itself, keeping the same except argument. I am not keeping a thin wrapper, because that would leave the UI call inside the set.

In Insert, m_entries.begin() is subtracted from the result of m_entries.insert in one expression. The two operands are unsequenced. If begin() is evaluated first and the insert reallocates, that begin() iterator is stale. I take the index from the upper_bound position before inserting, so it never depends on iterator validity. A test should insert entries until the vector grows, then check that the returned index points at the new entry in sorted order.